A multithreaded program can hang when two threads make their first calls into the module at about the same time and those calls take or return numpy arrays, or take the half-float argument, before numpy has been loaded. Neither thread ever returns. The first use of numpy from several threads should always finish, and an ordinary error should come back if numpy cannot be imported. A forked child whose parent was loading numpy on another thread at fork time should get a clear ImportError rather than hang. This matters for threaded servers and worker pools that use the module.

Today a numpy argument is a plain alias for pybind11's array_t with c_style and forcecast, and newArray builds its result directly with py::array_t. Both paths reach pybind11's numpy API object, which lives in a function-local static. That static's initialiser imports numpy, and numpy's Python code lets the interpreter lock go while the import runs. If a second thread reaches the static during that window, it waits on the static's guard while still holding the interpreter lock. The first thread needs that lock to finish its import, so neither thread moves. The half-float caster has the same problem: its dtype check calls into numpy.

I want a single gate, requireNumpy, that every route into pybind11's numpy layer passes before touching it. The gate uses an atomic ready flag, plus a mutex-guarded "who is looking" record. One thread takes the lookup, imports numpy itself first, and then calls npy_api::get. Any other thread drops the interpreter lock and waits on a condition variable until the lookup ends, then loops. If the lookup failed, the loop lets the waiting thread try it again, and numpy's own error propagates so a later call can retry. Importing numpy before numpy.core.multiarray matters because going straight to multiarray takes that module's import lock before numpy's. A thread importing numpy at the same moment would approach from the other side and hit importlib's _DeadlockError. I could import numpy at module init instead, but that would make numpy a hard import-time dependency. It would also not cover fork, or a module loaded on one thread while another imports numpy, so I keep the lookup lazy.

The awkward part is the argument type. pybind11's default caster for array_t starts from a default-constructed array_t, and that constructor already builds an empty numpy array, so it touches numpy before any load could call the gate. So NumpyIn becomes a small class deriving from the array_t. Its default constructor holds no object at all, and an explicit constructor wraps a real array. I also specialise pyobject_caster for it. The specialised load calls requireNumpy, rejects non-arrays when convert is off, and otherwise uses Array::ensure, mirroring what pybind11 does. newArray calls the gate after its size check, and the HalfBits caster calls it before the dtype lookup.

There are a few edge cases. If a thread that already owns the lookup re-enters, for example a call made from within numpy's import on that same thread, waiting would hang forever, so takeNumpyLookup raises ImportError instead. After a fork, the mutex and condition are made anew in the child. If the parent's looker was another thread, that import can never finish in the child, because numpy's module lock and pybind11's static stay held by a thread that is gone. The child therefore records the loss and raises ImportError on every later call. The module's init must call installNumpyLookup to register that fork hook, and I still need to check that every other numpy entry, such as the records' buffers, goes through newArray.

Tests should start a fresh interpreter without numpy loaded, then launch several threads that each call a numpy-taking function at once, and assert that all of them return. They should check that a call with numpy made unimportable raises numpy's error and succeeds once numpy is available again. A fork taken while another thread is inside the lookup should give the child ImportError. Finally, non-array inputs should still convert when convert is allowed and be rejected when it is not.